The timing benchmark for the character window no longer fits the code it measures. The sitter and balloon windows are moving off the old form-style classes onto a shared platform window layer. The old public fields, timer members and event-pump helper that the benchmark reaches into are going away. The benchmark has to build against the new interfaces and keep reporting the same rows: redraw, mirrored redraw, frame copy, query, tick, topmost, visible frame, move and balloon adjust, plus the idle CPU run. Otherwise we lose the numbers that tell us whether the rewrite made ticks or redraws more expensive.

Today the benchmark builds a static `frmSitter`, shows it, and writes straight into its fields. It assigns `TrackedWnd`, switches off `timSitter` so ticks can be driven by hand, and pumps with `platform::DoEvents`. It reads `FrameBuffer` for the copy baseline and toggles `FromLeft` between -1 and 0 to time the mirrored redraw. It uses `hWnd()` for the DC and for `SetWindowPos`. It times `Move(Left(), Top())` and `Balloon().Adjust()`. All of that is the form-style surface that the new `SitterWindow` on top of `platform::Window` replaces, so none of it compiles once the headers switch to `sitter/sitter_window.h`, `balloon/balloon.h` and `platform/window.h`.

I am keeping the benchmark's structure and every measurement, and only translating each access to the new interface. The tracked window goes through `SetTrackedWindow`. The timer is reached through `TrackingTimer()`. The frame buffer comes from `Frame()`, the handle from `hwnd()`, and pumping from `platform::ProcessPendingEvents`. One way to keep the old shape would be to expose the same fields on the new class. I would rather not, because the leak test has already moved to these accessors and the whole point of the rewrite is that callers stop poking state. The mirrored case becomes `SetMirrored(true)` and then `SetMirrored(false)`. I still need to confirm that `false` leaves the drawing in the same state `FromLeft = 0` did, so the later rows and the idle run are not measured mirrored.

The move and balloon rows need the most thought. The old move loop called `Left()` and `Top()` on every iteration, so it partly measured reading the window's own position. Now I take `Bounds()` once into a `RECT` before the loop and time `MoveTo(at.left, at.top)`. That isolates the `SetWindowPos` cost, which is the part a tick actually pays. It does make the move number slightly different in meaning from before, and I should say so when comparing old and new runs. The balloon no longer adjusts by reading the sitter itself. `FollowCharacter` takes the character's rectangle, so I pass the same `at`. Whether that does the same work `Adjust` did still needs a look in the balloon code. Calling `balloon()` also creates the balloon on first use, as before.

On the timer, the new `Timer::SetEnabled` stops and restarts, and `Start` only sets a timer when the owner has an hwnd. `Show` calls `Create` first, which starts the registered timers, so disabling right after showing still leaves ticks purely manual. Re-enabling before the idle run restarts the interval, so that run still sees both timers as the program runs them. `Tick()` stays callable directly for the tick row.

The order of calls stays as it is: show first, then set the tracked window and disable the timer, then pump once. The width and height still come from the frame buffer, so the copy baseline and the redraw ratio remain comparable across versions, provided `Frame()` hands back the same DIB section type with `Width`, `Height` and `hDC`. That is probably true, but worth checking.

There is no unit test for this program itself. The leak test drives the same accessors and guards the behaviour. What I want to pin down here is that the benchmark builds and prints every row. The mirrored and plain redraw figures should still differ plausibly. The idle CPU figure should not jump, since a jump would point at the new timer restart logic rather than at the benchmark.